The vector math header exports a full-range `log` (zeros, subnormals, infinities, NaN) that only the test suite calls. Production code uses `log_of_normal` alone. Drop the unused public `log` from the library, keeping the tests' checks of those full-range steps against the C library.

Right now `qv::dl::vm::log` sits in the header next to `log_of_normal`. It scales a subnormal (or +0.0, found by `bits_of(x) < 1ull << 52`) by 2^52 and passes 52 to `detail::log_scaled`. It then uses one-comparison selects to give -inf for zeros, NaN for negatives and NaN, and inf for +inf. The comment on `log_of_normal` says clamped probabilities need none of those steps, so the full function probably has no caller outside the tests, though I still need to grep for callers to be sure. I'll delete it from the header rather than mark it test-only, so the library's surface shrinks.

The tests still need those steps. I'll move the same body into the test file as a local `full_log`, calling `qv::dl::vm::detail::log_scaled` directly. The within-one-ulp sweep against `std::log`, the special-value checks, and the bit-for-bit match of `log_of_normal` against the full path then keep exercising it. Those existing assertions are the pin: zeros give -inf, negatives give NaN, the subnormal scaling holds, and log(1.0) is exactly +0.0.